When something other than a regular file sits at the settings file's name, such as a FIFO, the application can freeze at start-up or when it saves its window settings. It waits until some other program opens the pipe. Remembered settings must never block the window. Only a small regular file should be read, and anything else should count as holding nothing. Saving should replace the whole file without opening whatever is at that name, or report a failure once. The file's text must stay the INI form that earlier versions wrote and that people edit by hand.

Today the constructor of RememberedSettings checks QFileInfo(path).isFile() and then lets QSettings read the file. A file that fails to parse, shown by QSettings::status(), counts as empty. Saving refuses only a symbolic link. Otherwise it hands the path to QSettings, clears it, sets every value, syncs, and reads the file back to compare. All of this is name-based and goes through QSettings, so I do not control how the file at that name gets opened. The check before reading and the open itself are separate steps, so a FIFO placed there in between still gets opened. On save, nothing stops QSettings from opening a FIFO at the name. Opening a FIFO blocks until a peer appears, and this happens on the GUI thread, so the window hangs.

I will not patch around QSettings with more QFileInfo checks; they would only narrow the race. Instead I move the file handling into a small SettingsFile unit with four plain operations. read takes a path and returns text only for a small regular file, opened without blocking. parse turns text into SettingsValues or reports failure. format renders values as text. write puts a complete file in place of what is there without ever opening that thing, and returns a reason string when it refuses. RememberedSettings then chains read, parse and fromSettingsValues when loading. When saving it calls write on format(toSettingsValues(now)) and turns the reason into the returned QString. The one-time stderr message guarded by m_failureTold stays the same, and so does the m_stored bookkeeping. Paths go through QFile::encodeName so that non-ASCII names reach the system as the bytes Qt would use.

The hard constraint is compatibility. Users have files written by QSettings, and they edit them. format and parse must therefore produce and accept the QSettings INI text byte for byte. That includes its quoting and escaping of commas, semicolons, equals signs, leading and trailing spaces, quotes, backslashes, a leading @, non-ASCII letters, and control bytes followed by hex digits, where an escape could swallow the following characters. Whether symbolic links are still refused as before is for SettingsFile::write to settle, and I need to keep that behaviour deliberately rather than lose it by accident.

This file drops QSettings, QFileInfo and the readValues helper, and includes SettingsFile.h and QFile instead. SettingsFile itself needs writing and adding to the build. The frame tool's output code is moving to similar non-blocking writes, so the file-level helpers there probably deserve a look for anything to share.

Tests should pin down that the written text equals what QSettings writes for the same values across those tricky port strings, and that files written by QSettings load back. They should also check that a FIFO at the settings name neither stalls loading nor stalls saving. A watchdog thread that opens the FIFO both ways after a long stall can free the test if it hangs and record that it had to. Finally, a refused save should leave the FIFO in place and report a reason.